When a fax is wanted now on a line and nothing arrives, the line gives up waiting and goes back to waiting for calls. A fax machine that happens to ring right at that moment, either just before or just after the line has dropped its own call, should still be answered and its fax filed in the mailbox like any other. At present nothing checks that this window is handled. I want that case covered, so that a real incoming fax is never lost or left unanswered because of when it rang.

The existing test AFaxWantedNowThatNeverComesGivesTheLineBack only shows that an unanswered wait ends with the line back in Status_WaitingForCall, IWantAFaxNow cleared and nothing filed in box 100. It never makes a call arrive while that wait is ending, which is where the line's own call is being torn down and the script is switching back to normal answering. A ring that lands there is probably exposed to stale state: a receive engine still tidying up, or a script step that treats the ring as part of the old wait. I still need to look at how LineFax and the line control hand the line back, and fix whatever the test turns up there.

To hit the window reliably I tie the timing to the receiver itself rather than to a guessed delay. I get the FaxEngine through LineControl's ReceiveItMan(), so this file needs the FaxEngine header, and wait on its busy() flag: first until it starts after ReceiveNow(), then until it stops. That stop marks the end of the wait. I then step the clock by 0, 500, 1000 and 1500 ms before ringing line 1 from "5551234". A spread like this should fall both before and after the hang-up without my having to know its exact timing. One page is sent, which keeps each pass short.

For each delay the test has to show three things: the far end's faxDone reports success once the call has ended, the line comes back to Status_WaitingForCall, and box 100 gains exactly one more f*.tif than it had before that pass. Counting relative to a before value lets one started line run every delay in sequence, and it also shows that each pass leaves the line fit for the next.